Catalog lookups and inserts report failure through out-parameters or empty return values, so callers cannot tell "nothing found" apart from "the query failed", and errors get lost. They should report failure explicitly, and the main window's changed-model checks must keep behaving as they do now.

Today `FormActivate` calls `findChangedModels(catalog::db())` and runs `showChangedModels()` only when the list is non-empty. `NCheckChangedClick` shows "没有要更新的文件!" and returns when it is empty. In the same change `ModelRepository::insert` stops filling an error string and returns a `Result<QString>`, so `insertModelRow` can just pass that through. `findChangedModels` is moving to a result type too, and a bare `.isEmpty()` on it will no longer compile. I unwrap with `value_or({})` so that a failed lookup behaves like an empty list.

I could show the error in a message box, but `FormActivate` runs on every activation, and a repeated popup would be worse than today's silent behaviour. Keeping the "treat failure as nothing changed" semantics is the smallest step. `showChangedModels` probably calls `findChangedModels` as well and still needs a look. A test should pin down three cases: a failing lookup leads to no dialog on activation and to the "no files" message on the button; an empty result behaves the same; and a non-empty result opens the list.